The PGN import reports its failures in three unlike ways. The PGN and the report log give bare errno ints with 0 meaning success. The game-log write gives a bool plus a ready-made text. Callers compare against 0 and ENOENT by hand, and they build messages through different paths. I want the import's outcome to carry each failure as one kind of error value, in the same form the file helpers around it now use. The user-facing messages, including "no PGN file" and success, must still read as before, and the "all or nothing" behaviour must not change.

Today PgnReading holds error and logError as errno ints. ImportOutcome mirrors them and adds a `written` flag and a `problem` string. ImportPgn fills `written` and `problem` from a FileCause that RewriteGameLog returns, passed through DescribeFileCause. Complete() tests `pgnError == 0 || pgnError == ENOENT`, and the session code repeats the ENOENT check itself. The helpers underneath are moving to std::error_code: OpenRegularFile, ReadGameLogFile, the folder check and RewriteGameLog all return or hold one. Keeping ints here would mean converting back and forth at every edge, and the separate bool-plus-string for the write would stay an odd one out.

My plan is to make error, logError, pgnError and reportError into std::error_code. I replace `written` and `problem` with a single writeError, and I add NoPgn() so the "there is no PGN" test lives in one place. I compare it against std::errc::no_such_file_or_directory rather than the raw ENOENT, so it holds whether the code carries the generic or the system category. Complete() becomes `!pgnError || NoPgn()`. I could have kept the string and described it at write time, but then callers could not tell errors apart. So the text gets built at display time instead, probably through a WriteErrorText-style helper, and DescribeReadError takes the error_code.

The per-part read errors in ReadPgn are still ints. I wrap them only when nonzero, so a clean part never sets an error. ParsePgn captures errno right after OpenReport fails, before anything else can clobber it. The callers in session code must switch to `.message()`, `NoPgn()` and `!writeError`, and the archive import and old-log conversion follow the same pattern. Tests should pin down three things. A missing PGN gives Complete() and NoPgn() together with a marker-only log. A read error part-way through leaves the games untouched. A write failure surfaces as a set writeError.